Scanning a large photo folder is slower than it needs to be. For every photo, the metadata reader builds the full path from the folder and file name and opens the file by that path, so the system walks the folder path again for each file. The scan also asks the file system separately for per-file details that it could have obtained when the file was opened. A scan should instead open each photo relative to the folder it already holds open and read the metadata from that open file. Results must match today's: same tags, and photos with unreadable metadata still listed.

Today ReadPhotoMetadata takes a folder and a photo. It joins them with JoinPhotoPath, which uses a local EndsInSeparator helper and only adds the separator when the folder doesn't already end in one (on Windows that also covers a drive colon). It then wraps the context's ReadableFileSystem in HeadCachedFileSystem and has ImageFile open the path through that wrapper, so each opened file comes back as a HeadCachedFile. The first read loads kHeadBytes into a thread_local buffer, and later reads within that range make no system call. The head caching is worth keeping. What costs extra is the path-based open: every photo means another walk of the same folder path.

The file-system layer now provides a ReadableFolder that opens files by name relative to an open folder. It also provides ReadableFile::OpenedDetails, which reports creation time, last-write time and size as they stood at open. The scan job needs to open each photo itself, because it also wants that file's dates. So ReadPhotoMetadata should accept an already-open file, and I'll add an overload taking std::unique_ptr<ReadableFile>. The existing folder-and-name version stays for other callers. It becomes a thin wrapper that opens the path through context.files and hands the result to the new overload. That leaves one metadata path instead of two near-copies. Once that is done, HeadCachedFileSystem has no purpose: the overload wraps the given file in HeadCachedFile directly and gives it to ImageFile::Open, not OpenForReading. Whether ImageFile has an Open that takes a ready file, or needs one added, still needs checking.

HeadCachedFile forwards reads outside its head, and each other operation it overrides, to the file it wraps. OpenedDetails has a default that returns E_NOTIMPL, so unless HeadCachedFile forwards it, the wrapper would quietly hide the details the underlying file can provide. I'll add the forwarding. The path joining now lives in the file-system layer as JoinFolderAndName, with the same rule. So JoinPhotoPath simply delegates to it, and the duplicate EndsInSeparator helper can go. JoinPhotoPath keeps its public name, because other code may call it.

On edge cases, the new overload must reject a null file with E_INVALIDARG, as its header comment says. It should also check the photo, the photo's heap and context.strings, just as the path version checks its arguments. It doesn't need context.files, so it mustn't require it. The thread_local head buffer is still shared by every read on a thread, and that stays correct only while each photo's file is closed before the next opens. The scan job releases its opened file into the call, so that still holds. In the scan job, a failed open must not drop the photo: metadata fails, the photo is listed by its file date, and the caller has to handle a null file.

Tests should cover the following. The folder-and-name ReadPhotoMetadata and the open-file overload give identical tags for the same photo. A null file returns E_INVALIDARG. OpenedDetails passes through the head-cached wrapper unchanged. JoinPhotoPath still adds no separator after a trailing separator, or after a drive colon on Windows. A scan still lists a photo whose file can't be opened or whose metadata is unreadable.